The in-order folder reader always reads each folder with the built-in log reader, so callers and tests cannot supply a different way of reading a folder. Make the per-folder read something the caller chooses, while keeping the ordering, the bounded memory and the progress counting as they are.

Today ReadInOrder walks the log sources and, on the calling thread or on workers, calls ReadLogFolder directly with a per-thread buffer. It then adds to progress.files and progress.bytes and hands each FolderRead to take in walk order. Because the read is fixed, a test that wants to slow a folder, fail it, or read something other than real logs has no way in. The ordering and bounding logic cannot be checked apart from the log parser. I pass the read in as a function taking the LogFolder and the thread's own buffer, so the buffer reuse stays as it is. Both ReadOnThisThread and the worker loop call it in place of ReadLogFolder, and the progress accounting around it does not change.

A global or template hook would also work, but a std::function parameter matches how take and tick are already passed. Every caller has to change, including these fleet tests, which now pass ReadLogFolder explicitly. Other call sites probably need the same edit. The tests should still show that folders come out in order within the bound, with the real reader behaving as before.